The end-to-end test carries its own copy of the generic helpers for driving a window. These cover finding an item or a text by name, tapping an item, typing keys, collecting the texts on screen, capturing warnings and working out where screenshots are saved. Other UI tests need the same tools and would otherwise copy them again, and copies drift apart. The driving helpers should live in one shared place that any test can use. The end-to-end test should keep behaving exactly as before: same interactions, same screenshot location, and it still fails if any warning was logged.

Today the test file's anonymous namespace holds a set of window-driving helpers. findItem searches the item tree by objectName and, when asked, also finds a hidden item. findText finds a visible QQuickText with an exact text. sceneRect maps an item to a scene rectangle. tap clicks an item's centre with QTest::mouseClick. typeKeys sends Latin-1 key clicks. collectTexts gathers every non-empty visible text. Warning capture is a file-scope QStringList filled by a custom message handler, and shoot builds the screenshot path by hand: it goes one directory up from the application directory, creates "screenshots" and appends the name plus ".png".

None of these are specific to this test. They are exactly what any other UI test would want, and leaving them here means the next test copies them. I'm moving them into a shared WindowDriver header and namespace. That module also gets a screenshotPath function that folds in the cdUp/mkpath logic, and a WarningCollector class. Adding `using namespace WindowDriver` lets every existing call site (findItem, findText, tap, typeKeys, collectTexts, sceneRect) stay textually unchanged. This keeps the change mechanical and the test body untouched.

The helpers that stay are inkBox and labelInkHeight. They encode pixel heuristics tied to this test's layout, including the fixed offsets in labelInkHeight, so they are not general tools. With the path logic gone, QDir is no longer needed here and its include goes.

For warnings I'd rather not keep a global list plus a raw saved handler in the test class. A collector object that installs its handler on construction and restores the previous one on destruction fits RAII and removes the m_previousHandler bookkeeping. It must still record everything except QtDebugMsg and QtInfoMsg, the same filter as now. Ordering matters in cleanupTestCase. The app is still reset first, so warnings from teardown are captured. Then I copy the list out before resetting the collector, because the collector is gone once reset. Only then do I verify emptiness. Resetting before asserting also ensures the handler is restored even if QVERIFY2 returns early. Because the handler is a plain function pointer, the collector probably needs a static instance pointer internally. That constrains it to one live collector at a time, which is fine for this use but worth documenting in the shared header.

Other changes: the new header and source must be added to the test build so this test and future ones link it. findItem's default visibleOnly = true must stay in the shared signature. screenshotPath must still create the directory, since shoot saves immediately and asserts that save succeeds.

The test itself is the verification. It should still drive the tablet through coupling and login, and produce screenshots with the same names in the same directory at 1024×768. It should still fail if anything emits a warning during the run. A quick sanity check is to emit a qWarning deliberately and confirm cleanupTestCase reports it, so I know the collector is really installed.